The gateway helper's entry file fails the project's formatting check: several log and error-message lines run past the configured line width, and the includes are not in sorted order. It also calls the logging initialiser without including the header that declares it, so it builds only because that declaration arrives through another header. The file should pass the formatter cleanly and include what it uses, with no change in behaviour.

This file sets up the process. start_dedicated_thread detaches a std::thread and, if that throws, writes a bracketed message to stderr and calls platform::exit_process(101). worker_count parses the worker-thread environment value with std::from_chars and rejects empty input, parse errors, trailing characters and zero. async_main loads the config, calls log::init_logging and logs the bind address. Three of these statements are too long for the formatter: the fputs in the catch block, the std::unexpected message in worker_count and the LOG_INFO "starting" line. The include block also has http/listener.hpp ahead of config.hpp. The call to log::init_logging has no matching include here, so it probably depends on log/log.hpp or something else pulling the declaration in, and that breaks as soon as that header is trimmed.

I will add log/init.hpp to the include block, put the block in alphabetical order, and wrap the three long statements the way the formatter wants them. I won't reword or shorten any message, because that would change what users and log readers see. I also won't move any logic into helpers just to reduce line length. The message text, the exit code 101 and the parsing rules all stay exactly as they are. A test has little to check beyond this. The formatter check should report no differences for the file, and the build should still succeed if log.hpp stops including the init header.